The futex source mixes two jobs. Beside the plain wait and wake wrappers it holds the robust-list helper that marks a shared word with the calling thread's id and has the system wake a sleeper on that word if the thread dies. Code that only needs that helper still has to pull in the whole futex interface. I want the futex file to hold only the futex wait and wake primitives. The death-marking behaviour must stay exactly as it is, available on its own, so callers depend only on what they use.

Today this file defines the `WakeOnDeath` class, along with an anonymous-namespace `RobustHead()`. `RobustHead()` looks up the thread's robust list once per thread through `SYS_get_robust_list` and caches it in `constinit thread_local` variables. It treats a failed call, or a length other than `sizeof(robust_list_head)`, as no list. The constructor writes the mark (the tid masked by `FUTEX_TID_MASK`, plus `FUTEX_WAITERS`) only when the word differs from it. It then points `list_op_pending` at the word minus `futex_offset` and places a signal fence after that. The destructor fences, restores the previous pending entry, and, if `GiveBack()` was called, puts back the old value only when the word still holds the mark. None of this is a futex call. It is robust-list bookkeeping that happens to sit here.

The counting code is the reason to act now. Its raise path no longer wakes sleepers itself; that wake moves into the record's last step in the event ring, as `WakeAfter`, which also carries the `Refusal::WakeAfterRaise` kill. So the counting file no longer needs `FutexWakeAll`, the refusals header, `<csignal>` or `<unistd.h>`. Its only remaining reason to include the futex header is this class. I could keep the class here and leave that include in place, but that keeps a dependency the counting code no longer uses. Moving the class and its header comment into a unit of its own, which the counting file includes, is cleaner. The futex file then keeps `FutexWaitAny` and `FutexWakeAll`.

The move has to be exact. That covers the per-thread caching and the fork note, the case with no list (the word still changes but nobody is woken), both fences, and the rule that a replacing thread's id is left alone. The includes in this file that only served the class still need a look. A test should kill a thread while it holds a word and check that the word changes and one sleeper wakes. It should also check that `GiveBack()` restores the old value unless another id replaced it, and that raises still wake sleepers.